The post list shows a short text preview of each post, and that preview runs words together. Paragraphs, headings, list items and line breaks disappear with nothing between them, so "<p>The sand</p><p>was gold</p>" shows as "The sandwas gold". A non-breaking space is dropped entirely, so "a&nbsp;b" shows as "ab". The preview should read the way a browser would show the text: block-level breaks and non-breaking spaces become a space, inline markup still joins words, and any run of white space shows as one space. Previews already saved for existing posts need the same correction.

Right now `postPreview` turns each `\n` into a space and deletes `&nbsp;` outright. It then strips tags with `withoutTags`, trims, and cuts the text to 200 characters when `boundaries` counts more than that. Deleting `&nbsp;` is one cause of joined words. The other is that every tag vanishes without a trace, so the boundary between two blocks that a browser would render on separate lines leaves no space. The existing test even pins the wrong result: `<p>a&nbsp;<b>b</b></p>` gives "ab".

The simple fix, replacing every tag with a space, is wrong. `<b>bo</b>ld` must stay "bold", and `<span>a</span><a>b</a>` must stay "ab", because inline elements join on screen. So I need to tell the two kinds apart. I'll walk the tags myself with a regular expression and keep the text between them. A tag leaves a single space only when its name, with an optional leading slash, is one of the block-level or line-breaking elements: p, div, h1 to h6, li, ul, ol, br, hr, table cells and rows, blockquote, pre, section and the like. The match is case-insensitive so `DIV` and `BR/` count, and a lookahead makes sure the name is not followed by a letter or digit. That keeps `<progress>` from matching `p`, while `<pre>` still matches as `pre`. Attributes after the name, as in `<DIV class='x'>` or `<br />`, do not matter. The tag pattern does not run across line-end characters. `\n` is already a space by then, but `\r`, `\x0B`, `\f`, U+0085, U+2028 and U+2029 are not, so `a<b\rc>` is not a tag.

`&nbsp;` becomes a plain space instead of vanishing. Then I collapse white space. Tab, anything in the Unicode space-separator category (which covers U+00A0 and the ideographic space U+3000), and the line-end characters listed above all count, and each run becomes one space before trimming. I'd rather spell out this set than rely on `simplified()`, whose notion of space I would have to check against the tag pattern's line ends. After collapsing, `<p>&nbsp;</p><p> x </p><p>&nbsp;</p>` becomes just "x".

The 200-character cut stays the same and still goes through `boundaries` and `left`. It now applies to the collapsed text, so the limit counts what the reader sees. For 150 a's, then `<p></p>&nbsp;\n  `, then 100 b's, the result should be 150 a's, one space and 49 b's.

There is a knock-on effect for the line-end test. With a line end other than `\n` inside the angle brackets, the preview used to keep `a<b` plus the line end plus `c>de`. Now that line end collapses to a space, so the expected result is "a<b c>de". `removeHtmlEntries` is a separate function and keeps its own expectation. Previews are also stored with each post, so rows saved under the old rule keep their joined words until they are recomputed. The store needs a one-time pass that rebuilds `ContentPreview` from `Content`, probably marked with the database's user version so it runs only once.

The tests should rename the case to describe browser-like spacing. They should cover: paragraphs, headings and uppercase div with attributes; every spelling of br; unclosed li; inline tags that join; mixed white space, including tab, CR, LF and U+3000, collapsing to one space; blocks of only `&nbsp;` trimming away; `<pre>` against `<progress>`; and the 200-character count taken after collapsing.